Every sync cycle walks the whole game directory three separate times: once to delete temporary files, once to normalise file and folder names, and once to find IMG archives to convert. On trees of tens of thousands of files this makes an unchanged cycle slow. The preparing steps should share a single walk. They should behave as before, except that symbolic links are neither followed nor listed.

Right now removeTemporaryFiles runs its own QDirIterator over files and checks the suffix for tmp, lnk or link. normaliseNames gathers directories in another pass and renames the deepest first. convertImgArchives probably walks the tree a third time. I plan one walkTree that fills a small struct with four lists. Temporary files go in one list and are never renamed or converted. Directories and files whose names are not in normal form each get a list. Files ending in .img get the last one. The filters add NoSymLinks and still keep hidden and system entries. I also keep the parameterless removeTemporaryFiles, which walks files only, for any caller outside runCycle.

normaliseNames takes the walk by non-const reference. Renaming a folder changes the paths of everything under it, including entries in the images list. So normaliseNames must rewrite the stored paths after each rename, and convertImgArchives has to see the renamed paths. The suffix check moves to case-insensitive endsWith, which matches the old lowercased suffix comparison. Tests should cover a temporary file inside a folder that gets renamed, an .img file under a renamed folder that still gets converted, and symlinks being skipped.